The "Dodatki" group in the parameters dialog has no "Kilkoro dzieci" (several children) option. We want one, and it should behave like "Blokada dla dzieci": a standing decision that is always remembered on this computer, even when "Zapamiętaj ustawienia" is off. It starts off. "Domyślne" leaves it as it is, and "Anuluj" undoes a change. It should sit in the row right under the lock, reachable by Tab between the lock and the scanning choices, with screen readers naming it as always remembered. The group must still fit neatly in the dialog.

Today the extras group, GroupBox5, stands at {534, 322, 153, 361}. Its rows sit every 25 pixels from the client top, and CBBlokada keeps the sixth row, 5 * 25 + 17 below CBPoziomAutomatyczny, because of the small caption over the standing decisions. Right under the lock come the scanning caption, the three scanning choices, the step time, and then the voice language at the foot of the box. The Tab chain runs from CBBlokada straight into RBSkanowanieBrak. There is nowhere to put a new standing decision without moving things.

The settings side needs a new field first: an accessor pair Dzieci/SetDzieci on TUstawienia, a Pole::Dzieci, and a kPoleDzieci Field built the same way as kPoleJezykGlosu. The dialog is built from the kKontrolki table, so the control is another Kind::Check entry named CBDzieci at row 8 in GroupBox5. It uses the same kZmiana handler the lock uses, plus an accessible name, "Kilkoro dzieci (zapamiętywane zawsze)", in the pattern of the lock's. I could have treated it as an ordinary setting that is saved only with "Zapamiętaj ustawienia". That is wrong for a decision about who uses this computer, so it joins the lock in the group that is always written. The storage code probably needs to write Dzieci=true even when everything else, Kolor for instance, is left out. I still have to check where the lock's always-kept path lives and extend it there.

Layout: every control from LSkanowanie down moves 25 pixels lower. The box has to grow to hold them. I want it to begin 8 pixels higher, right under the colours, and reach down beside the warnings note, giving {534, 314, 153, 383}. The design-place table in the parameters tests has to follow, along with its comment. So does the count of tab stops, which goes from 28 to 29. Table order should put CBDzieci after CBBlokada in the focus chain. The keyboard scanning test should now start its Tab from CBDzieci rather than CBBlokada.

Several edge cases matter. "Domyślne" must not reset it, just as with the lock, and "Anuluj" must restore it through the snapshot. A start value of false should be pinned in the start-values test. There is a subtler case too. When a whole record is applied at start-up, a listener on Pole::Szczebel writes the record it sees back to the file. If Dzieci, or the languages, were assigned after the rung was announced, that write would carry stale values. So Zastosuj has to put every other field in place before the rung is announced. I'll check its ordering while I add the field.

Tests should pin down several things. In the dialog, CBDzieci exists in GroupBox5 with its text and accessible name, starts unchecked, and turns Dzieci on with Space. The setting survives "Domyślne" and is undone by "Anuluj". Its row is exactly 25 below the lock, the group still contains it, and the two tab-chain checks include it between CBBlokada and the scanning radios. In the persistence fixture, clicking it and changing Kolor without keeping the settings should leave a file with "\nDzieci=true\n" and no Kolor. The next start should then read Dzieci as true and Kolor as Black, with nothing logged. That needs Not from gtest alongside HasSubstr.

At the settings level, a test should apply a record with Kolor, JezykGlosu, Dzieci, and the rung fields set. It should capture Rekord() when Szczebel is announced and expect it to equal the whole record. Zastosuj should also return no complaints.